The launcher's entry points take the start hook as a std::function, and the wildcard argument rebuilder takes its matcher the same way. That pulls <functional> into public headers and makes callers wrap things in heavyweight type-erased objects. Callers even build empty std::function values just to say "no hook". The wanted outcome is lighter callback parameters. The start hook stays optional and still runs once the VM exists, right before main. Passing "no hook" should be trivial.

Right now runVm and both launchApplication overloads take const std::function<void()>& startHook and call it only if it is non-empty. The service Test command builds an empty std::function<void()>() just to say it has no hook. The hook never captures state at the call sites I know of, so a plain function pointer, void (*startHook)(), fits. Null means "no hook", so runVm checks startHook != nullptr before calling it, and the Test path can pass nullptr. I want to keep this stateless on purpose. A FunctionRef would also work, but then a caller could store a reference to a temporary lambda, and an optional hook would need its own null handling. The header loses <functional> and gains a comment that the hook may be null and runs right before main.

rebuildArguments is different. Its matcher is called synchronously for each pattern and may close over state, so a non-owning FunctionRef from launcher/function_ref.h suits it. That drops the if (matcher) guard, and callers must now always pass a real callable. I still need to check every rebuildArguments caller for an empty matcher. Tests should cover two things: launchApplication with nullptr still reaches main, and a non-null hook runs exactly once, only after the version checks pass. For rebuildArguments, a test should show that patterns with no matches pass through unchanged.